Moving a calendar date-time by an offset can misbehave at the extremes. An offset equal to the most negative integer, or a forward move that would pass the last representable instant, gives undefined or wrapped results. A drag of absurd length, including infinity, is also converted to seconds with undefined behaviour. These should behave predictably: out-of-range moves leave the value unchanged and huge drags are clamped.

Right now `OffsetDateTime` handles a negative offset by negating `seconds` and comparing the result with `value`. Negating the most negative `Int` overflows before any check runs. The forward branch simply adds, so a large `value` plus a positive offset wraps around the unsigned `UniversalDateTime`. I plan to get the magnitude in unsigned arithmetic by subtracting the cast offset from zero, which is well defined for every `Int`. I keep the existing rule that a move below zero leaves `value` unchanged, and I add the matching rule at the top: if the magnitude exceeds max minus `value`, the value stays put. That mirrors the "no move below 1970" behaviour the tests already expect.

`DragSeconds` already filters NaN and tiny drags through the `!(fabs >= kDragThreshold)` test, but infinity and huge finite values pass it, and the cast to `Int` is then undefined. I clamp the product to ±9.0e18 before casting. I use a round bound instead of the `Int` maximum because that maximum, converted to `Float`, probably rounds up past the representable range. This needs `<algorithm>` and `<limits>`. Tests should pin down the minimum-`Int` offset, a forward move near the maximum, and `DragSeconds` of 1e300 and of negative infinity.